Parsing a feed first copies the caller's whole text and then rewrites that copy in place before the split at "<item". For large feeds this costs a full extra copy. The preparation step should produce its output straight from the caller's unchanged text.

Today parseDocument copies the input view into a std::string. prepareText then mutates that string through a series of replaceAll passes, each one left to right and in place, and the result is moved into extractFields. The up-front copy does no useful work: it only exists because prepareText needs a mutable buffer. I want prepareText to take the std::string_view and return the prepared std::string, so the first pass can read the view and build its output directly. I mark it [[nodiscard]] so no caller drops the result, and parseDocument can pass it straight into extractFields.

Once that is done, replaceAll no longer needs to be part of the header. Other callers, including any tests, still need a look before I make it file-local. Tests should pin down that the output matches the current in-place result for empty text, text with no matches, case-insensitive finds, and stripTags both on and off. They should also check that the caller's text stays untouched.